When a child program cannot be started, for example because the program file does not exist, the failure reason reaches the Russian-language log lines as the system's English text. The reason should read in Russian, so the logs stay in one language that users can read.

Right now the ChildProcess test for a missing program checks that the status is FailedToStart and that `error` is non-empty. That is all it asks, and it is how English system text gets through. The reason string ends up in Russian log lines, so a missing file should produce Russian wording, for instance "нет такого файла или папки", and not the raw system message. The fix belongs where ChildProcess builds `error` for a failed start. It probably needs to map the known system errors to Russian phrases. The exact spot needs a look.

The test should pin the translated phrase with `contains` and not compare the whole string. That leaves room for the program path or other context around it, and printing `error` on failure makes a mismatch easy to read. The other start failures stay checked only by status: the empty program name and the missing working directory. Their wording may still need the same treatment later.